The README documents broker access rules for running the bridge with per-account permissions. Nothing checks that the bridge still works under exactly those rules, or that they keep other accounts out. I want it pinned down on a real broker. If a stray account plants a retained claim that some service "0" is online and owns room "a", the claim must not stop our service from announcing. Commands from that stray account must never reach the room. A command from the named Home Assistant account must reach the room exactly once. Otherwise the README's advice is untested and could quietly break.

The existing MQTT tests start a local Mosquitto with a single account and check announcing, commands, outcome codes and broker failures. None of them runs the bridge with a restrictive access list. With the README's rules, the service account may read only the status and rooms topics of other services and may write only its own service subtree, the room's command, result and state topics, and discovery topics. If the bridge probably subscribes to or publishes on anything wider, the broker silently refuses it. Nothing today would notice that.

I want a test that builds the broker with the same rule text as the README. It has three accounts: lumo-serve-a, homeassistant, and an intruder with no rules at all. The bridge connects as lumo-serve-a, reading its password from a password file. Before the bridge starts, the intruder publishes retained "online" on lumo/service/0/status and ["a"] on lumo/service/0/rooms, which is the shape of a competing claim on room a. Because the intruder has no write rights, the broker should drop both. The bridge must still announce once, and nothing may remain retained under lumo/service/0/#. This covers both halves: the access list stops the claim, and the bridge is not confused by it.

For commands, the intruder publishes "e" on lumo/a/command and homeassistant publishes "c". The room's pty must see exactly the byte "c". A further read with a 1000 ms wait must come back empty. That shows the command ran once, with no echo from the service's own readwrite on the command topic, and that nothing of the intruder's arrived. The intruder's publish goes first, so a leak would show up as a wrong first byte rather than hide behind timing.

The broker helper has to support extra accounts, an access list file, publishing as a named account, and listing retained topics under a filter. Where it lacks any of these, I extend it next to the test. If the bridge fails under these rules, the README rules and the bridge's topic use have to be brought into line. I still need to check which side the README intends to be authoritative. The test is registered in the private slots list after silentBrokerHoldsNothingUp.